The month chart on the biorhythm page keeps its state only inside the page's chart widget. The chart is filled by reading back the month table. Print or screen colours are picked by checking which button started the run. Anything else that wants the same month, such as a printout, has to copy that logic. The day marker also only moves on a full recompute.

The month's biorhythm should be computed once and held somewhere other screens and the printout can share. Both page charts should draw from it, the colour scheme should be stated explicitly, and the marker should follow the date picker as it moves.

Today `BiorhtClick` does everything in place. It clears `m_DBChart1`'s series and reopens the month table. It writes the title, axis range and axis caption straight into the chart's model. It fills the table from `monthValues`, then calls `refreshFromTable` on both charts, which are bound to `m_CLDSBio` and `m_CLDProzent`. The colours depend on `Sender->objectName()` being "Button5": that gives print colours, anything else gives screen colours. `DBChart1AfterDraw` draws the zero line and places the marker from `m_DTP1->value()`. The marker's colour and style live in `m_MarkerColor` and `m_MarkerStyle` on the page. So the computed month exists only as chart points and table rows, and choosing a colour scheme by object name is brittle.

My plan is to build one month value with `biorhythmMonth(name, BirthDate, Year, Month, m_DTP1->value())`. It carries the title, bounds, caption, day values and chosen day. I hand it to the month model passed into the page, together with an explicit `ChartColours` value. `showMonth`, connected to the model's `monthChanged` signal, rebuilds `m_DBChart1`'s model with `monthChartModel` and sets the day bars. The after-draw hook calls the shared `drawMonthChartMarks`, so a printout rendered through `renderMonthChart` draws the same zero line and marker. I could keep the sender test and simply move it, but a named enum the caller passes is clearer. Both callers here, `Button4Click` and `DTP1Change`, already pass `m_Button4`, so they become `ChartColours::Screen`. The print path that used to arrive as Button5 still needs a look, so that it passes `Print`.

`FirstDay` and `LastDay` are now redundant, because the month knows its own bounds. I keep them in the signature for now, mark them `[[maybe_unused]]`, and add a `Q_ASSERT` that they equal `monthBounds(Year, Month)`. This avoids touching every caller at once. I still fill `m_CLDSBio` and copy into `m_CLDProzent`, because other code probably reads those tables. Only the charts stop reading them. That is why the destructor no longer unbinds the charts, and `connectHandlers` no longer binds them.

Marker look moves into the model. `setMarker` forwards to `setMarkerLook`, and `DrawCross` reads `m_month.options()`. The `MarkerColor()` accessor in the header must change or go, along with the two member fields. A `DayPicker::valueChanged` connection calls `setMarkerDay`, so the marker moves without a recompute. `initialise` now seeds an empty month with the picker's day in screen colours, instead of poking gradient values into the chart model by hand. The page also reports its chart size and scale to the model on layout and resize, which the model probably needs for rendering off the page.

Edge cases: an invalid chosen day must draw no marker, and `drawMonthChartMarks` returns early in that case. A chosen day outside the month should leave the day form without bars. An empty month with an invalid `first` keeps the configured axis range. `configureMonthChart` no longer sets `gradientEnd` itself but still ends with `setColours` for `Screen`, and `monthChartModel` runs `setColours` again with the chosen scheme.

Tests should pin down a few things. `monthChartModel` with `Screen` gives white day labels and a blue-to-white gradient. With `Print` it gives black labels and a white gradient. Each series has one point per day, in day order, taken from `values[c]`. The marker is placed at the chosen day, and none is drawn when the chosen day is invalid. Changing the picker moves the marker without refilling the tables.